The program's register output can't be exercised from the test harness. The register module's output side (saving, picking a row from a list, printing) needs a save-file dialog, a row-picking list and a print dialog. Today the harness supplies only message boxes, an open-file chooser, a help viewer and a clock, and it doesn't wire register output into the form. We want tests to drive those dialogs from scripted answers and to check what was printed. The real program should wire the same output with the Qt dialogs, so that tests and the shipped program behave the same way.

The harness builds toolkit::Services from scripted message boxes, the scripted open-file chooser, a recording help viewer, a fake clock and the program folder. It then constructs Form1, stops its timer and connects the entry, browse and sale modules. Register output is never connected. Services carries saveChooser, rowChooser and printDialog slots that nothing in the harness fills, so any code that asks for a save path, a chosen row or a printer has nothing scripted to answer it. main has the same gap on the production side.

I'll follow the pattern ScriptedChooser already sets. ScriptedSaveChooser records title, filter and suggested name, then answers from a deque of optional paths, treating nullopt or an empty queue as Cancel. ScriptedRowChooser records the title, headings, rows and accept caption, then returns the next queued index, or -1 when the queue is empty. For printing, a scripted yes/no isn't enough, because tests want to inspect the output. So ScriptedPrintDialog owns a QTemporaryDir, sets the printer to PDF format and points the n-th request at pdfPath(n). When cancel is set it still counts the request but returns false. If the temporary folder can't be created, the constructor throws rather than letting prints go nowhere.

These become Harness members, assigned into services before Form1 is built, and reg::ConnectOutput joins the other Connect calls. main gets the matching Qt implementations and the same connect call. Tests should pin down several things: Cancel paths (a nullopt answer, an empty queue, a -1 row, cancel=true) leave no file behind. Request records hold what the user would see. A print numbered n lands at pdfPath(n), and the request count rises even when the print is cancelled.